The tests reach into the main window's generated UI through its form() accessor to get at named widgets, and many test files depend on that. The tests should reach those widgets through a shared test-support route, so the window's UI layout can change without touching every test.

Today the exception-log test shows and clicks sBitBtn15 through form_->form(), which returns the window's Ui::TForm2 pointer directly. Many other test classes do the same with a ui() helper that returns form_->form(). Every test is therefore tied to how TForm2 stores its generated UI, probably a sign that this will not stay a single Ui object reachable through form(). I want one shared support type, testsupport::WindowForms, built from a TForm2 reference, that gives the same arrow access to the named widgets. Then only that type has to know where each widget lives.

In this file I build a WindowForms from *form_, take sBitBtn15 into a QPushButton pointer, and show and click it. The widget belongs to the window, so the pointer should stay valid after the temporary wrapper is gone. The other test classes switch or add ui() helpers that return a WindowForms by value, and each file includes the new header. The test should still check the same things: the click writes nine log lines, and the third reads "Classe Exceção..: ConversionError".